Starting a PCAP session with a BPF filter hands the compilation to a background task. Its bookkeeping is heavier than it needs to be: a result slot plus a separate "abandoned" flag that the request sets when it stops waiting. That flag is set only after the wait fails, so it cannot reliably stop a queued compile. I want this path to hold just the result slot, with the same outcomes for callers: compiled filter, compile error, or refusal when the server or request goes away.

Today `compileFilter` builds a shared `Compilation` holding a one-slot channel and an atomic `abandoned` flag. The task started through `tasks.TryGo` returns early if the flag is set, and otherwise compiles and `TrySend`s the result. The request waits on a context derived from `pcapmux->Ctx()`, which, when there is a request, is also cancelled through `request->OnCancel`. If that wait fails, the request sets `abandoned` and returns an error. The flag only helps when the task has not yet started, and the request sets it only after its own wait has already failed, so the early return is a loose optimisation rather than a guarantee. The one-slot buffer already does the real work. `TrySend` never blocks, and a result nobody receives is dropped with the last shared owner, as the comment before the code says.

So I reduce the shared state to the channel itself, created with capacity 1 and captured by the task, and drop the struct and the flag. The failure branch becomes a plain error return. The trade-off is that a compile whose request is already gone still runs. By the comment, the shutdown's wait leaves such a task behind at its deadline. The other error paths stay the same: `TryGo` refusal, cancelled wait, and compile failure. A test should pin that a start whose request vanishes mid-compile still fails cleanly. It should also check that a later start for the same key is not disturbed, along the lines of the existing slow-compile capture test.